The command-line parser handles `--beats` and `--rocket` the same way: each takes an optional value, either given inline or as the next argument when that argument does not start with `-`. The logic is copied in two places, so the two options can drift apart. Make them share one definition of how an optional value is taken, with no change in what users see.

Right now the `--beats` and `--rocket` branches each repeat the same three-way rule. An inline value wins. Otherwise the next argument is consumed by advancing `index_`, but only if there is one, it is non-empty and its first character is not `-`. Failing both, the field becomes an empty string. Only `--beats` carries a comment explaining this, so a reader of `--rocket` has to work out the rule again. The parser already has helpers next to the option dispatch for a required value and for a non-empty value. A sibling member for a value that may be left out fits that pattern better than a lambda or a macro. It needs `index_` and `args_`, so it has to be a member rather than a free function.

The helper has to keep the exact conditions. An inline empty value such as `--beats=` stays empty rather than falling through to the next argument. An empty next argument is not consumed. A lone `-` is treated as an option and is not taken. It must advance `index_` only when it consumes the next argument. Tests should pin down each case for both options: inline value, separate value, value missing at the end, the next argument being another option, and the next argument being empty.